The main window remembers where it sat on screen between runs, but not how big it was. Every start brings it back at its default size, so anyone who enlarges it to see more results has to resize it again each time. The settings file should also keep the window's size and restore it at the next start. An old file with no size, or one holding a nonsense value, must still give a usable window. A stored size larger than the current screen should shrink to fit, but never below the window's minimum.

Today MainSettings holds only WindowTop and WindowLeft for the window. LoadSettings reads them from POS TOP and LEFT through ReadPosition, which takes "0x" hex when the text is longer than two characters, otherwise signed decimal, and 0 when unreadable. SaveSettings writes the keys in a fixed order: POS TOP, LEFT, then the ENV keys, DATE and NUMBER. CorrectWindowPosition only fixes the position against the screen. Nothing records the size, so the window always opens at its default.

I'll add WindowWidth and WindowHeight for the client area below the menu bar, stored as POS WIDTH and HEIGHT right after LEFT. Storing the client area and not the outer frame keeps the number free of frame and menu-bar sizes that can differ between sessions. Reading goes through the same ReadPosition so the file format stays uniform. A size can't be negative, so anything below 0 becomes 0. Zero also stands for "not stored", which is what a missing key yields, and the window then takes its default. One point needs pinning down: "0xFFFFFFFF" reads as -1 through the hex path and so also ends up as 0.

I'll keep the clamping out of LoadSettings, the same way the position isn't corrected there, and put it in a separate CorrectWindowSize. It brings width and height up to at least the minimum, so a stored 0 gives the minimum. It caps them at the screen size minus extraWidth and extraHeight, the frame and menu bar. When the screen is smaller than minimum plus frame, the minimum wins, because the upper bound is taken as the larger of the minimum and the room. I'll do the subtraction and the clamp in int64_t so that INT32_MAX sizes or odd screen values can't overflow. The window code that calls CorrectWindowPosition probably needs to call this too, and to store the client size on exit. I still need to check where that happens.

For tests: a file without the size keys loads 0, 0. Hex and decimal sizes load as the position does. A negative or unreadable size gives 0, and so does 0xFFFFFFFF, while 2147483647 survives. A fresh save puts WIDTH and HEIGHT right after LEFT, and the existing-file expectations change the same way. What is saved loads back. CorrectWindowSize needs a table on a 1024 by 768 screen covering zero, below the minimum, within range, exactly at the room, one pixel over, and INT32_MAX. I'd also add a screen too small for even the minimum. The header comments for LoadSettings and SaveSettings need the new keys and their order.